Converting a batch of many saves into one output folder does more work per file than it should. Each output looks up and opens its folder from scratch and closes it again, even when thousands of outputs share the same folder. Asking for a folder's identity queries the file system every time. The batch also works out each output's key twice. Batches should reuse folders they have already opened and skip the repeated queries. What is written, which links are followed and what is refused must all stay the same. Single-file use without a batch must not change.

Right now `ReplacementFile::resolve` calls `fs_.openDirectory(kWorkingFolder, folder)` for every output, and the resulting descriptor belongs to that one file. `closeFolder` and `discard` close it with `fs_.close`. `folderId` runs `fstat` on `dir_` each time it is asked. In a batch where every output lands in the same folder, that means the same folder is opened and closed over and over. Nothing in a file's own life needs a private descriptor for it.

My plan is to let the folder be shared. A reference-counted open folder can hold the descriptor and also the identity learned when it was opened, and a batch can keep a cache of these. `ReplaceOptions` gets an optional pointer to that cache, defaulting to none. `resolve` asks the cache when one is given and otherwise opens the folder itself as it does today. I could have cached bare descriptors instead, but then nobody clearly owns the close. With shared ownership, the last holder closes it, and a file that discards early cannot pull the folder out from under the others. I keep `dir_` as a plain mirror of the held folder's descriptor, so `openUnnamed`, `openat`, `readlinkat` and `fsync` keep working unchanged. A single small function sets the handle and `dir_` together, and `closeFolder` and `discard` go through it to release the folder rather than close it.

Links need thought. A link can lead to a folder that has nothing to do with the batch. Such folders are opened relative to the current folder or the working folder and are not cached. They are per-file and uncommon, so their cost does not matter. I am moving that loop body into its own `followLink` to keep `resolve` readable. The sticky-folder check still runs `fstat` on `dir_` there, which is fine on a shared descriptor. I am also moving the named-temporary retry loop out of `create` into its own function; its behaviour stays the same. `folderId` then just reads the held folder's recorded identity, or returns nothing once the folder is released.

Some edge cases. `closeFolder` still fsyncs `dir_` per file when asked to sync and the kind is not in-place, and that is correct even when the descriptor is shared. A folder that is renamed or replaced partway through a batch would still be reached through the cached handle. Whether that is acceptable probably depends on how the cache keys and checks its entries, so I still need to look at that. A failed open must still report `FileStep::Open` with the path.

The batch side is small. It owns a cache member, sets `replace.folders` in `replaceOutput`, and computes the output key once. `refuseWrittenAlready` returns the key it checked, and `replaceOutput` records it after the write instead of recomputing `outputKey`. While I am at it, `InputFile` can keep the size it saw at open time instead of calling `fstat` on every `size()`, and the comment should say so. The `targetPath` accessor appears unused and can go, though I need to confirm that.

Tests should use a counting file system. With many outputs in one folder, the folder should be opened once for the whole batch. Without a cache, it should still be opened once per file. Links into another folder must still be followed and still replace the target. Two outputs in the same folder should report equal `folderId`s. Discarding one output must leave the shared folder usable by the next. A second write to the same output key must still be refused with the existing message.